A crawl run does not hand back a folder structure of the site it walked, so whoever reads the job after the run has to rebuild one. In re-check mode it is worse: files found during the run never reach the folder structure of the loaded data. The job should return the folder structure, built anew after a normal run or updated with found files in re-check mode. The comments about how quick settings are taken from the job should also be accurate.

CrawlJob is what crawl control fills and reads back. It holds settings, quick, fetch, counters, iconPictures and failure, but nothing about folders. Its comment says the Booleans changed by quick settings come from `quick`, which is filled by calling quick.loadFrom(settings) before the run. I plan to state that runCrawler does that copy itself and from then on reads the Booleans only from `quick`. That leaves one exception to spell out: analysisGaugeShown has no counterpart in `settings`, so the caller must set it on `quick` directly. I still need to confirm both points in the crawler.

For the folders I am adding a std::shared_ptr<FolderStructure> member. A forward declaration is enough, so this header does not have to pull in the folder-structure header. Shared ownership fits because in re-check mode the caller passes in the structure from its loaded data and the crawler inserts into that same object. In a normal run the crawler creates a new structure at the end. The crawler may be mutating the structure while it runs, so the comment forbids reading it until the run ends. The crawler and the callers of this header need to be updated to match. A test should check that re-check mode inserts new files into the passed-in structure rather than replacing it, and that a normal run leaves a non-null structure.